When an update download is interrupted, the temporary file it was writing next to the version file stays behind. Every interrupted run adds another hidden partial file, and nothing ever cleans them up. Starting an update should clear out these leftovers. It must remove only files that clearly belong to an earlier download of that same version file and have sat unchanged for more than a minute, so a download still running in another process is not disturbed. Anything else stays untouched: the version file itself, other people's files, folders, and links and what they point to.

The update step probably writes its download into a temporary file beside the target, then moves it into place. That temporary file is named as a dot, the version file's name, a dot, and six random letters or digits, for example ".update.dat.Ab12Cd" for "update.dat". If the process dies before the move, the file is orphaned, and nothing looks for it later. I want a routine, RemoveStaleDownloads, that takes the version file's path, scans its folder and deletes those orphans.

The match has to be strict because the routine deletes files in a folder the user owns. The suffix must be exactly six characters, all letters or digits. Five characters, or a dash among them, is not ours. The prefix must be our own base name, so ".report.xls.Ab12Cd" survives, and so does "update.dat" itself. Only regular files qualify. A directory with a matching name is left alone. A symlink with a matching name is also left alone, and I must not follow it, since following it could delete or touch its target. So I check the entry's own status and not the status of what it points to.

Age is the guard against racing a live download. Another run may be writing its temporary file right now, so I only remove entries whose last write time is more than a minute in the past. This needs no lock file or PID bookkeeping. A download that stalls for over a minute is probably dead anyway. I considered deleting every match on startup, but that would break two updates running at the same time.

The test should be table-driven, with one row per case. Each row creates the entry in a temporary folder and backdates it by two minutes when it is meant to be old and is not a link. Each row also creates a "kept" file that serves as the symlink target. The test then calls the routine with the folder's "update.dat" path. It checks whether the entry still exists using symlink_status, so a dangling or intact link is judged on its own. It also checks that the link target still exists. The cases are: an old temporary file, which is removed; a fresh one, which is kept; wrong length; a bad character; a foreign prefix; the version file itself; a folder; and a link.